The print benchmark only measures a 24-hour profile: Copy Graph to the clipboard, and the report page painted to a PDF both in memory and through a PDF printer. Nothing checks how printing behaves when the profile is very long. A report for a profile with thousands of rows runs over many pages, and if its cost grows faster than the number of rows, users wait on Print with no warning. I want the benchmark to also time the report of a 10,000-row profile written to a PDF, so we can see that its time grows linearly with the rows.

Right now the benchmark builds one Results object in main. Its member `input` defaults to `dayCase()`, and its constructor runs the model and fills in the result texts and the chart. The error message it gives on failure mentions the 24-hour profile. All the benchmarks read that object through `g_results`. Since the case is fixed inside Results, I can't create a second, differently shaped set of results next to it without duplicating the whole struct.

So Results should take its case as a constructor argument, stored with `std::move` into `input`, and I'll make that constructor explicit. main then builds one Results from `dayCase()` and a second one from a long case, and points `g_results` and `g_longResults` at them. The failure message has to become neutral, for example "the benchmark's profile did not run", because it can now come from either case. Both objects are built before `benchmark::Initialize`, so the model runs for the long profile fall outside the timed loops. Only printing is measured.

To build the long case I start from `dayCase()`, so its setup and first row stay the same. I call `setRowCount(rows + 1)` and fill rows 2 through `rows`. Even rows are "Ramp to Temp" lasting 1, odd rows are "Dwell at Temp" lasting 2. The temperature is 300 when the row number is divisible by 4 and 100 otherwise, so the ramps really do swing between the two temperatures. I'm assuming row 1 keeps the start step from `dayCase()` and that row indices here begin at 1, so `rows + 1` leaves room for row `rows`. That assumption should be checked against how ProfileTable counts rows. If the case fails to run, the constructor exits instead of timing nothing, which is the right behaviour.

The new benchmark does the same thing as the existing in-memory PDF one, but on `g_longResults`. Each iteration creates a QByteArray, a QBuffer and a QPdfWriter, then calls `ui::ReportPrinter::paintDocument`. It reports the final PDF size as `pdf_kB` so that page growth shows up. A single document this large is slow, so I fix `Iterations(1)` with three repetitions, use milliseconds as the unit, and report aggregates only. The file's header comment should say that the 10,000-row report is now included and that its time is expected to grow linearly.

A benchmark measures timing; it doesn't check correctness. Catching a jump to superlinear cost is done by comparing runs. The correctness of a multi-page report, such as the footer appearing on every page and the chart sitting just above the footer, belongs in the window tests. They print profiles of 20 and 60 rows and count the program name and case name against the number of pages.